The GBK text helpers carry two functions nothing in the product uses any more: finding the last path separator and raising ASCII to upper case. They still need fuzzing, tests and upkeep. Drop them. Keep the fuzz targets and the trail-byte regression test covering the helpers that remain.

Right now GbkFindLastSeparator walks the text with ForEachGbkCharacter and records the last single-byte '\' or '/'. GbkToUpperAscii mirrors GbkToLowerAscii but raises a..z. As far as I can tell, only the fuzzers and the trail-byte unit test call them, so they are dead weight. Deleting them also means removing their declarations from the header and trimming the header comment so it speaks only of lowering. I'll grep the project for other callers before deleting. IsSeparatorByte and UpperAscii may end up unused in the anonymous namespace. That needs a look, since unused helpers can trip warnings.

The dependents need their own edits. In the GBK fuzzer, CheckSeparators and IsSingleSeparator go away. CheckCaseChanges loops over the lowered string only, and the lower-of-upper identity check goes. The map-name fuzzer's case check should switch to lowering. The regression test loses its separator assertion over "C:\\g\\\xD5\x5C". I'll replace it with one that still pins the trail-byte hazard, such as GbkContainsIgnoringCase not matching "render.json" inside "\xD5render.json", where D5 72 forms one character.